The DMI lever-arm "Set" button in the Inertial Navigation window is disabled while its sensor lines and the save-config command go out. A user who wants to send again has to wait for it to come back. The button should stay usable the whole time. A second press should queue its lines after the ones still running, keeping the same 100 ms gap between every two lines, so no two sends ever interleave on the wire.

Right now on_pushButton_dmiarm_set_clicked builds two parallel lists, one of lines and one of pauses. Each DMI command gets kLineGapMs after it and the saveconfig command gets 0. It hands them to runSequence together with the button. As the comment says, the button then waits for its lines, because a second press would interleave them. So the button is probably disabled for the whole run, and that is the complaint. I want a sender owned by the form that runs a queue of steps, each a line plus the pause after it, and accepts new steps while it is busy. That way the button never needs disabling. I create it in the constructor with a lambda that calls send.

There is one edge case. The last step of a batch has no pause, so a batch queued behind a running one would follow saveconfig at once. To keep the gap, I prepend an empty step carrying kLineGapMs when the sender is busy. The sender must treat an empty line as a pure pause and not put it on the wire. I also check selectedBoardOrWarn up front, because the button no longer stands in for that guard. The test should check that the button is enabled right after the click, that 7 lines arrive, and then that two presses 150 ms apart give the same five lines twice, with line 4 being saveconfig and every timestamp gap at least 95 ms.